The command-line tool writes messages and lines to the terminal exactly as given, so archive entry names or error texts that contain control characters, line breaks, C1 codes, bidirectional overrides, or bytes that were not valid UTF-8 reach the terminal raw. They can move the cursor, hide or reorder text, split one entry across lines, or garble output. Printed lines and error messages should show such characters as readable escapes, keep one logical line per line, and keep ordinary text, including non-ASCII letters, unchanged.

Today printError passes the message's UTF-8 bytes straight to fprintf on stderr, and printLine writes the text's UTF-8 plus a newline to stdout, then flushes and throws texts::outputFailed on a short write. Nothing filters the content, so a name carrying ESC sequences, a carriage return, U+202E or similar is interpreted by the terminal. The engine also hands over non-UTF-8 bytes as lone surrogates U+DC80..U+DCFF. toUtf8 cannot encode a lone surrogate faithfully, so the original byte is lost.

I want one function that both printers call, and I want it to turn text into a visible single line. Backslash becomes a doubled backslash, so an escape cannot be confused with a literal name. Newline, carriage return and tab get their short forms. Other C0 characters and DEL become \x with two hex digits. The surrogate-escaped bytes become \x of the original byte, which I get from c minus 0xDC00. C1 characters and the bidi controls (U+202A–202E, U+2066–2069, LRM, RLM, ALM) become \u with four hex digits. The GUI needs something else: its visibleName swaps characters for Control Pictures or the replacement character. A CLI user may copy names back into commands, though, so escapes that keep the exact value work better here. I expose visibleLine outside the anonymous namespace so tests and other CLI code can use it.

A test should pin down a few things. A plain line with accented letters must come out identical. A literal backslash must double. Each control, DEL, C1 and bidi class must escape as above. A surrogate-escaped byte such as U+DCFF must print as \xFF. The output must never contain a raw newline. Callers that format lists are probably worth a look to see whether anything relied on raw tabs or newlines.